The fix-up walk after the radix passes handles each out-of-order element one at a time with a scalar, branchy insertion. Where short groups are densely out of order, that per-element path does a lot of mispredicted work. On machines with AVX-512 we want such stretches handled with a branch-free insertion, while sparse disorder and long groups keep the existing handling. The walk's output must stay the same: the slice ends up ordered, and the diverted ranges it reports still satisfy the same contract. This matters because the fix-up is on the hot path for many key distributions.

Today dlsd_fixup advances past in-order elements. At each out-of-order element it looks up the group, bumps `counter` while the same group keeps recurring, and either diverts a range to be sorted later (setting `i = end`) or handles the element on the scalar path. A helper that inserts with a sorted window of kRegisterWindow<T> elements held in a register now exists next to the register insertion sort. register_window_walk steps through elements with no branch on their order. It stops after `idle_limit` in-order elements in a row, or when an element moves a whole window or more, or when an element's group reaches `group_at` or runs a window ahead. It returns the stop point together with the `previous`/`counter` bookkeeping, so that bookkeeping carries on where the walk ends.

I only enter the window walk when the disorder is dense: the current out-of-order element must be within kFixupWindowNear of the last one. Sparse disorder gains nothing from it, and the cost of entering would only add up. I also skip the walk when group(i + window) equals group(i), because that group is long and belongs on the group path. The helper needs data[i - window .. i) to be ascending and to hold the maximum of everything before i. A diverted range breaks that, since its contents are not sorted yet. So I track `ordered_from`, starting at 0 and reset to `end` after each divert, and require i ≥ ordered_from + window. That check also covers the case near the start of the slice. If the walk stops right at i, I fall through to the existing group logic unchanged. Those elements are "left to the caller and not counted", so counter stays consistent.

kFixupWindowGroupAt must lie between kFixupGroupAt and kFixupDivertCount so that diverting can still happen, and I assert that. For tests, the catalogue contract test should gain a middle group width such as 10 bits, where short groups are densely disordered. That exercises the window, its early stops, and the handoff across a divert.